List searches only match text stored with exactly the same letters as typed. A name typed on a Persian keyboard misses rows seeded with the Arabic kaf or yeh. Latin text also misses when its letter case differs. Searches should match whichever form is stored, and ignore case.

Today the search filters build a plain "and column like '%text%'" clause and only double the single quote. The existing test pins that exact string, for example " and cmt like '%it''s%'". That test is what must change. Once the condition folds Persian and Arabic kaf and yeh, and also folds case, the generated SQL depends on the dialect and is no longer one fixed literal. Comparing it textually would lock in details that differ between engines.

So I will test behaviour instead of SQL text. I insert a phone row whose cmt is "It's here", then run "select name from phone where 1=1" with likeCondition("cmt", "it's") appended. I expect it to return "d". That one check covers both points: the doubled quote still keeps the SQL valid, and "it's" matches "It's" despite the case difference. It should run on every engine under test. The other list tests now build their expected conditions through likeCondition, or through the dialect's containsText, so they no longer repeat the old literal.